The main window's commands can only be reached with the mouse today. That holds for the toolbar buttons and for the items inside their drop-down menus, such as opening the about box, the settings, or creating a new file. Each command should have a keyboard shortcut of its own. The shortcut should work from whatever control has focus, and it should work while the menus are closed.

Right now buildToolBar creates the toolbar buttons and their menus, but none of the actions carry a shortcut. Setting a shortcut on a QAction that lives only inside a closed QMenu would not fire anyway, because the action is not part of any visible widget's action list. So I look up each command by object name, either as a QAction or as a QToolButton's defaultAction. I give it its key and also add it to the main window with addAction, so the window context covers it. I assert when a name is missing so that a renamed object fails loudly instead of silently losing a key.

The test in this file should pin down the menu-only case, since that is what breaks. It opens the window and sends Shift+F1, Ctrl+Comma, Ctrl+L and Ctrl+N to whichever widget has focus. It waits for TForm8, TForm7, TForm13 and TForm10 to appear and rejects each one. Then it checks that they opened in that order. Before each key the window has to be re-activated, because a closed dialog may not hand focus back in time. Each key should also be checked against missedDialog, so a key that opens nothing is reported by name.